The Direct3D 9 back end draws some scenes differently from the OpenGL one. It adds a specular colour that OpenGL never adds: a vertex's SPECULAR3F colour shows with lighting off, and a specular colour is added while a vertex program runs. The fixed-function texture stages also do not combine as OpenGL's texture units do with GL_MODULATE. Stages without a texture, stages after the last texture, and drawing with no texture at all should each give what OpenGL gives. Scripts should look the same on both back ends, and these rules should be testable without a device.

The rules header already holds the render-state decisions that need no device: the cull mode, the compare functions, the alpha reference, the blend factors and what PIXELMODE and VERTEXMODE do with the current program. They are plain numbers of the Direct3D enumerations, so they build and are tested natively, and states_dx9.cpp hands them to the device. The two new decisions belong here for the same reason. They are small, they are easy to get wrong, and a native test can pin them down where a device-bound test cannot.

On specular, OpenGL never switches on its colour sum, so the only specular that reaches the screen is the one fixed-function lighting computes. The Direct3D side should therefore add specular only when lighting is on and no vertex shader is bound. The rule is a single conjunction of the two flags. A vertex's own SPECULAR3F colour with lighting off is then dropped, and so is a specular that a vertex program writes.

The texture stages are the subtler part. Direct3D stops at the first disabled stage, so an untextured stage between two textured ones cannot simply be switched off. Instead it must pass on what it is given: select its first argument, the current colour. A stage with a texture modulates, with the texture as its first argument and the current colour as its second, for both colour and alpha. I find the last textured stage and switch off every stage after it. With no texture at all, even stage 0 is off, which draws the diffuse vertex colour, as OpenGL does with every unit disabled. An untextured stage 0 followed by a textured one selects the current colour, which at stage 0 is the diffuse colour, so that case works too. A count of 0 writes nothing. Every stage is reset to its defaults first, so that stale arguments never linger.

For the operations and arguments I give the D3DTEXTUREOP and D3DTA numbers as constants in the header: 1 for disable, 2 for select-first-argument, 4 for modulate, and 1 and 2 for the current colour and the texture. This keeps the header free of Direct3D headers. While I am here, I also tighten the comments on the mode actions. Unbinding leaves no shader on the device whatever the current program is, and the pixel and vertex mode comments should speak of the shader, not the program.

The device side in states_dx9.cpp probably needs to call both rules where it sets the lighting and texture state. I still have to check exactly where that is. Tests should cover the four cases of the specular rule. For the stages they should cover no textures (all off), a single texture at stage 0, a gap such as textured, untextured, textured, untextured (the middle stage passes current and the last is off), and a leading untextured stage.